The database layer's error messages are still in English while the rest of the application talks to its users in Spanish. A failed prepare, an empty SQL text, or text holding several statements shows an English message. Every such error should read in Spanish.

StatementCache::Acquire prepares the SQL with sqlite3_prepare_v2 and throws EDatabaseError in three cases. The first is when preparing fails; that message carries sqlite3_errmsg and the SQL text. The second is when no statement comes back. The third is when anything other than whitespace or semicolons is left in the tail. All three messages are English. The query, field-definition and table code throw their own EDatabaseError messages, which are being put into Spanish at the same time. If I skip this spot, a user sees an odd mix of languages, so I'm translating these three as well.

I only change the fixed text. The SQLite error text and the SQL go into the message as before, and the finalize calls before the first and third throws stay put. The control flow and the checks on the tail don't change at all. Tests that compare against the old English wording will probably need updating, so I still need to check which tests do that. A good test would feed Acquire two statements and check that the Spanish message comes back.